When the last subscriber to a flowsheet, block or variable event category unadvises while events are being held, those events are kept. A client that subscribes later receives them when the hold is released. A subscriber should only ever get events raised after it subscribed.

Right now UnAdvise removes the sink from each category and drops its filters. For the block category, once no subscriber is left it also clears m_blockPending and calls ForgetBegun on m_blockAcc. Nothing clears the events each accumulator is holding. So flowsheet, block and variable events raised while a command is open stay queued after the last interested sink leaves. When the command closes, they go to whoever has subscribed in the meantime, and those events predate that subscription.

The fix is to discard the held events whenever a category's subscriber set becomes empty. That has to be checked separately for m_flowsheet, m_block and m_variable, right after each Remove. The accumulators need a Discard. For the block accumulator it should also give back the per-category memory, not just clear it. Discarding is better than marking entries with a subscription time: once nobody is listening, the entries are worthless.

A test should keep a command open through a separate sink. For each of the three categories it should advise a sink, hold an event, unadvise that sink, advise a new one, then close the command. Neither sink should receive anything.